The registry store keeps each value as a file named after the value, in the same directory where subkeys are directories. Because of this, a key cannot hold a subkey and a value with the same name. It also cannot hold a default value, the one with the empty name. Real registries allow both, so callers get kAccessDenied or kInvalidName where they expect success. The store should allow shared names and the empty value name, and should report a name too long for the file system as an invalid name rather than an I/O error. The fuzz target's model must agree.

The fuzz target drives the store with random key paths and value names and compares it with a model. Today the model mirrors the old rule that a value and a subkey compete for one name in a directory. ModelSetValue returns kAccessDenied when a subkey of that name exists. ModelCreateKey returns kAccessDenied when a value stands where the first missing key would go, and creates nothing in that case. Every value operation rejects the empty name through ValidName. A name longer than kNameMax (255) yields kIoError. CompareTree takes any regular file below the root as a value and uses the file name as the value name.

The store is moving to a layout in which a value's file is its name behind the byte 0x01 and temporary files begin with 0x02. Key and value names cannot contain control characters, so a value file can no longer collide with a subkey directory, and the default value becomes the file "\x01" alone. The store also maps ENAMETOOLONG to kInvalidName. The model has to follow all of this, or the fuzzer will flag the intended behaviour as divergence.

In the model I will drop the two collision refusals outright, and with them IsValue, which becomes unused. Value names get their own predicate, ValidValueName, which is ValidName or empty. Key names still use ValidName, so an empty segment stays skipped by Split and nothing else changes for keys. Query, set and delete keep their order: the name check first, then the key's existence, then the length check. The length bound on a value becomes name.size() + 1 > kNameMax because the prefix byte counts towards the file system's limit. Key segments keep the plain size() > kNameMax bound since directories carry no prefix. Both now return kInvalidName. I considered keeping kIoError in the model and loosening the comparison instead, but that would hide a real status difference.

Partial creation is an edge case. When a long segment appears after shorter missing ones, the model inserts the shorter keys before returning kInvalidName. That is probably what the store does too, since it makes directories one by one, but it still needs a look to confirm. ModelOpenKey now returns kInvalidName for a missing segment that is too long, and kNotFound otherwise. The old comment about "a value where a key should be" no longer applies and goes.

CompareTree must learn the new layout. Every regular file must now start with kValuePrefix. That check also catches a leftover temporary file, which starts with 0x02, and any file in the old layout, which the fuzzer never writes. The value name is the file name minus its first byte. So "\x01" maps to the empty name and a value named like a sibling subkey comes out as its own entry. I also need to update the header comment to say that names may be shared and that a value's name may be empty.

The fuzzer should pin down the following. Setting, querying and deleting the empty name round-trips. A value and a subkey of one name coexist in both the model and the tree. A value name of exactly kNameMax characters is refused while one of kNameMax minus one is accepted. Long key segments give kInvalidName. After every step, no stray or unprefixed file remains under the root. Migration from the old layout is better covered by the store's unit tests than by this target.